Operations running in a workspace have no way to show an error to the person using the application. A failure can only end up in the console, which is easy to miss or may be hidden. Errors should appear where the user will notice them, such as a message box in the main window. The core should still work without a UI, for example in tests, and then the message should go to the console.

Today the Workspace holds the console, the selection, the persistence context, the history and an operation factory. It holds nothing that can reach the user's screen. The core code should not include Qt widget headers, so operations cannot call QMessageBox themselves. I am copying the existing factory pattern: an abstract IUserMessages interface is forward-declared in the Workspace header and injected through a setter. The main window presenter supplies a small MessageBoxes implementation whose showError calls QMessageBox::warning with the main window as parent. I could instead emit a signal, but Workspace is not a QObject, and a settable shared_ptr sink fits the way the factory is already wired.

reportError sends the message to the sink when one is set. When no sink is set, it writes "title: text" to the console, so headless tests and early startup still leave a visible record. The .cpp needs the iusermessages include. Tests should check both paths. With no sink, the text must land in the console. With a sink, showError must be called and the console must be left alone. The UI test should dismiss the modal box.